The first time a window of a new kind is shown, the screen fit asks the window manager which frame it will give that window. It then blocks the whole program while it polls for the answer, for up to 200 ms. On a busy machine the answer often arrives later than that, so the window is placed with a guessed allowance anyway.

Windows that differ only in their title-bar and button hints, or in having a parent, are treated as one kind. As a result they can be given each other's frames.

The program should keep running while it waits. It should wait long enough for a slow answer, and it should tell these windows apart.

At present `learnFrameOfKind` sits in the anonymous namespace and is called from `fitToScreen`: once before the place is read, and again when the fit has changed the window's kind. It calls `xserver::awaitFrameExtents`. That sends the request, then loops reading the frame-extents property, with one round trip and a 1 ms sleep per look, until the property is there or `kFrameAnswerWaitMs` (200) runs out. Nothing else runs during that time: no repaints, no timers, no other windows. The kind is inserted into `asked` before anything is known, even when the window manager does not offer the request at all. `FrameKind` holds only `resizable` and the window type. A dialog without a title bar and a normal dialog therefore share one entry in `largestFramesGiven`, and so do a transient window and a top-level one.

I want the wait to happen in a local `QEventLoop` run with `ExcludeUserInputEvents`. Timers and paints keep going, while the user's input stays queued until the window is mapped. The answer comes in as a PropertyNotify event, so a native event filter (`FrameAnswer`) can quit the loop as soon as the frame extents of that window get a new value. For that I need `xserver::frameExtentsAnswered`, which ignores deletions; otherwise the deletion `requestFrameExtents` makes itself would count as the answer. A `QTimer` bounds the wait, which I raise to 1000 ms, since the program is no longer frozen during it. If no answer comes, `xserver::frameExtentsUnanswered` marks the window manager as one that does not answer, and `requestFrameExtents` then refuses and returns false for the rest of the run. Polling from a timer would also unfreeze the program, but it still costs round trips and adds latency, and the event already tells exactly when the answer is there.

Running the event loop means the window can be destroyed, hidden or recreated while I wait. I hold a `QPointer`, and after the loop I check that the widget is still there, still created and still has the same `winId`. Only then do I read `frameExtents` and call `noteFrameGiven`. `asked` now gets the kind only once the request was actually sent. The function returns whether it learnt a frame, so a caller knows whether a second fit is worth doing.

Because of that re-entrancy, the call does not belong in `fitToScreen`, which can run from many places. The watcher that handles the show calls it instead: before `judge`, and again after the fit may have made the window resizable, re-judging only if a frame was learnt. After each call it checks that the window is still shown. `learnFrameOfKind` therefore becomes public and returns a bool. I also add a `resizeWithin` helper for resizing a framed, normal-state window inside its area. For tests I expose `sameFrameKind` and move `busyPart` into `screenfit_parts`.

`kindOf` now also takes the decoration hints (title, system menu, min/max, close, customize, frameless) and whether the window has a parent widget. Splitting kinds this way means fewer kinds are already known. So when nothing of its own kind is known, `guessedFrame` tries the kind that differs only in being transient, since most window managers decorate both alike. Only after that does it fall back to the allowance and the largest frame given to any window.

Tests should pin down the following. `sameFrameKind` separates windows that differ in decoration hints or in having a parent, and matches otherwise. A guessed frame for an unseen transient kind takes the known frame of its non-transient twin. After one unanswered question, no further request is sent. A window destroyed while the loop runs makes `learnFrameOfKind` return false without touching it. The existing `busyPart` behaviour should also still hold after the move.